kestrin-cli's program and array summaries lump every port that did not end in "Done" or a failure into "not run". A port whose run was cancelled, or whose unit stopped answering mid-run, reads the same as a port that was never enabled. The program command can then exit 0 even though a port never finished. The CLI should report stopped and line-lost ports separately, in both the text summary and the JSON counts. A program run with such ports should exit with the command-failure status rather than success. Scripts need to tell "never tried" from "interrupted".

Today the program command works out each port's result backwards from its label. PortStatusCode scans all 256 status codes through PortStatusText to find the one whose text matches manager.Caption(port). PortResult then calls a port "failed" if the manager says it failed, "passed" if that code is 0, and "not run" for anything else. The array JSON does much the same, using ArrayPanel's status, portFailed and a ranThrough flag. Both paths lose why a port never finished. Cancelled ports, line-lost ports and ports the unit never took all land in notRun. The exit status looks only at !ok, CancelRequest and manager.AnyPortFailed(). So a run where the line died after a command succeeded can return ExitOk.

The run model now carries this information directly. UnitRun gains started, stopped and lineLost. FollowPorts sets stopped when WaitForNextPoll gives up and lineLost when ReadPortStatus goes unanswered. OutcomeOf now returns Stopped, LineLost and NotRun alongside Passed, Failed, Busy and Idle. ResultWord maps each outcome to the JSON word. Rather than invent a parallel classification here, I want the CLI to ask OutcomeOf(manager.Run(), port) and OutcomeOf(p.run, port). Then the terminal, the GUI tiles and the JSON all agree. This also lets me drop the caption reverse lookup, which was both wasteful and fragile: two codes with the same caption, or a label rewritten at the end of a run, would give the wrong code.

The code field in the port JSON still needs a number. I'll take it from the run: the reported status for a port whose state was confirmed, else -1. That is a small CountedCode helper checking run.reported and !run.unconfirmed[port], in line with the "two agreeing replies" rule the run model documents. Counting moves into a small ResultCounts struct. It adds one outcome at a time, writes passed, failed, stopped, lineLost and notRun into the document, and builds the optional text suffix. Both commands share it, so the two JSON shapes stay identical. Busy and Idle fall into notRun, which matches ResultWord's "not run" for a port not enabled or still busy.

The text summary keeps its existing "P passed, F failed, R not run" form. It appends ", S stopped" and ", L line lost" only when those counts are nonzero, so output from a clean run does not change for anyone parsing it. The JSON gains two new keys; existing keys keep their names.

For the exit status, a stopped or line-lost port means the run did not go through, so it joins !ok and CancelRequest as ExitFailed. Failed ports give ExitTargetFailed only otherwise. The exit decision no longer calls AnyPortFailed; counts.failed now decides it, so it follows the same outcomes as the printout. The help text for program has to describe the new suffixes and the widened exit-3 condition. The array path keeps computing unit["outcome"] through ArrayOutcome. I should probably check that ArrayOutcome and the new port outcomes don't disagree, and whether ArrayPanel still needs portFailed and the lost/cancelled fields.

Tests should pin down the outcome table per port: a refused start gives NotRun, a cancel mid-run gives Stopped, an unanswered poll gives LineLost, and a confirmed 0 gives Passed. They should also check that the JSON counts match and that the program exit code is ExitFailed for a stopped or line-lost port even when no port failed. The text summary should gain its suffixes only when needed.